The launcher's test helpers each carry their own copy of the same knowledge. Both the medium test fixture and the Wine-based test read viewer records, read viewer logs and pull event moments from them. Several tests spell out the trace time-stamp pattern and its date format by hand, and the 200 ms to 1 s finish-delay check lives inside one helper. The copies have already drifted: one stamp pattern accepts any script's digits, another only ASCII. I want one shared definition of each, so every test reads records, stamps and delays the same way.

Today Medium::viewers lists the "*.json" files in the records folder, oldest first (QDir::Time | QDir::Reversed), parses each one and skips empty objects. viewerLog splits "records/<pid>.log" into lines. A private static eventTimes takes the first space-separated field of each line as microseconds when the rest starts with the event. pid and arguments pick fields out of a record. WineRuns in the Wine test has its own copy of viewers, waitForViewers, pid, arguments and a hand-rolled viewerEventTime loop. The trace stamp shows up as a regex in Medium::traceLines, in the Wine traceLines wrapped in OutputDebugStringA, and in the trace unit test. The trace unit test and traceMoment each parse the stamp with "dd-MM-yyyy hh:mm:ss.zzz" on line.left(23).

The real problem is drift. The trace test deliberately uses [0-9] because \d matches other scripts' digits, but Medium::traceLines still uses \d. Fixing a detail like that in one place leaves the others wrong. So I'm pulling three things into shared test-support code. ViewerRecords is built on a records folder and offers viewers, waitForViewers, log, eventTime, eventTimes, waitForEvent, the static pid and arguments, and a static eventTimesIn over arbitrary lines. TraceStamp offers pattern() and parse(). checkFinishDelay(moment, ended) holds the finish-delay assertions. The stamp pattern probably takes the ASCII-digit form, which the trace test's new comment relies on. Medium's trace filter then becomes strict about digits, and I should confirm no real launcher output used other digits.

I could have made Medium and WineRuns share a base class, but they run launchers very differently, natively versus under Wine, and only the record reading is truly common. A small value type built from a folder path fits both. Medium gets a private records() that builds one from recordsPath() on each call. That is cheap if the type only holds a path, which I should keep true. The public Medium API (viewers, viewerLog, viewerEventTime and the rest) stays as thin forwarders, so no test has to change. programEventTime reuses eventTimesIn on the program's own output, keeping "one reading" of the "<microseconds> <event>" format.

Edge cases. The records type must keep the oldest-first order and skip unreadable or empty JSON, since files may be half-written while a viewer is still running. A missing log must yield no times, so eventTime returns -1. In WineRuns, m_records is now initialised from m_dir in the constructor's initialiser list, so m_dir has to be declared before m_records or the path is built from an unconstructed member. I need to check the declaration order. The folder is created with QDir().mkpath(m_records.folder()), and QUOREL_VIEWER_RECORD takes the same path, so the two cannot disagree. WineRuns' waitForViewers defaulted to 60000 ms, so I need to check what its callers now pass or get as the default.

checkFinishDelay must keep exactly what checkEndedAfterFinish asserted: moment > 0, the end > 0, and delay >= 195000 and < 1000000 microseconds, with the note that coarse timers fire a few milliseconds early. The messages should still report the measured delay. medium.h only needs a forward declaration of ViewerRecords for the private records() declaration. medium.cpp drops QJsonArray and QJsonDocument but includes the three new headers. The build files for the test-support code probably need the new sources as well.

A test of the shared pieces should check several things. TraceStamp::pattern must match a stamp written by writeTrace and reject one with non-ASCII digits. TraceStamp::parse must give a valid local time close to now. eventTimesIn must take only lines whose text after the first space starts with the event, in file order. viewers must return records oldest first and skip empty ones. The existing trace tests already cover the stamp through pattern() and parse().